When the skin engine's settings change (for example the hue shift) while a form has not yet created its window, the hooks attached to that form, skinned frames among them, never learn of it. They keep the old skin once the window appears. They should be told of the change even without a window, and the window should still not be created by this.

Hooks such as a skinned frame sit in the form's WindowProc chain and react to SM_SKINCHANGING and SM_SKINCHANGED. The engine probably delivers those notifications through the window handle, or skips forms whose HandleAllocated() is false. So a form created with no window yet never passes them to its hooks, and the hooks keep stale skin state. The fix is to send the engine's skin messages straight through the form's WindowProc, which needs no handle. Allocating a handle to post to would be wrong, because that would create windows as a side effect of changing a hue. The broadcast code in the engine is where this change goes. I still need to check how it lists forms and whether child controls need the same path.

The test creates a bare TForm, attaches a counting TSeHook, and asserts there is no handle. It then calls SetDeltaHue(60) and expects the hook to see SM_SKINCHANGING and then SM_SKINCHANGED, once each, in that order. Last, it checks the form still has no handle.